The fake adb test helper has grown more than its tests need: includes nothing uses any more, a chmod-based switch for making the fake unrunnable that is probably no longer called, and a one-use private runner whose status check does nothing. Trim it to what the tests use, keep the destructor stopping the fake's relay, and make its intent readable at a glance.

Today the destructor calls a private Run helper with "kill-server". Run builds a quoted command line for the fake adb, sends output to /dev/null, and then does "if (system(...) != 0) return;", a check that changes nothing because the function ends there anyway. Its only job is to quiet an unused-result warning. Since the destructor is the only caller, I'll put the command in the destructor itself, keep the status in a [[maybe_unused]] const, and say in a comment what the call is for: it ends the relay, and a relay that misses it ends by itself once the folder is gone. SetRunnable is the only user of chmod and sys/stat.h, and signal.h has no user here, so all of them can go. That holds only if no test still calls SetRunnable, and I need to check the callers before deleting it.

ForwardTo gets shorter, and it no longer writes a trailing newline after the host and port. Whatever reads the target file in the fake script has to accept a last line with no newline. A plain shell read returns nonzero on that line, so I need to look at the script before relying on this. The tests that matter are the forwarding ones: connections must still reach the given host and port. After the fixture is destroyed, no relay process should be left running.